During a batch export, every photo ends by handing the C heap's free pages back to the system right away. The next photo then faults all its smaller scratch memory in again, which wastes time on each item. The process should keep that memory resident while a batch is running and still shrink once the work goes quiet for the pool's idle time.

At the end of composeJpegNow, returnFreedHeap gives the heap's free pages back straight away. The pool's background thread, _runTrimmer, only waits on pooled blocks. It sleeps while _pooled is empty and otherwise wakes at the front block's release time plus _limits.idle to call trim. Nothing defers the heap trim, so each photo of a batch pays to fault its scratch in again. I'll add returnFreedHeapWhenIdle to the pool. It sets an optional deadline, _heapTrimDue, to now plus idle and wakes the thread. Each new call pushes the deadline out again, so the trim happens only after the batch stops. If no trimmer thread is joinable, it calls returnFreedHeap at once, as the code does today.

The trimmer now also has to wake on that deadline. It waits indefinitely only when there are no pooled blocks and no deadline. Otherwise it waits for whichever comes first: the heap deadline or the front block's expiry. It reads the clock once and passes that same value to trim. It clears the deadline under the lock before unlocking and calls returnFreedHeap outside the lock. The block case can fire before the heap deadline, so the heap trim must not run early. The call site switches to the new method. Tests should show that repeated calls delay the trim, that an expired deadline triggers it, and that the path without a thread trims immediately.